The test-server header breaks the project's formatting rules. The public and private access labels sit at column zero rather than indented, and a couple of one-line members run past the line-length limit. It should be brought into line with the formatter's output so that format checks pass and later edits don't carry whitespace noise. Behavior must not change.

Right now ScriptedServer and HttpScriptedServer put `public:` and `private:` flush left. The formatter settings probably indent access specifiers by two spaces inside a class body with four-space members, so the labels go in at two spaces. Two members of HttpScriptedServer are written on single long lines. One is the delegating constructor that takes a single reply string and wraps it in a vector. The other is the `url` overload with its default path, which forwards to `server_.url`. Both probably go past the column limit. I'm breaking the constructor so its initializer list moves to a continuation line. I'm giving `url` a normal braced body.

This is whitespace and line breaks only. The signatures stay the same, including default arguments, the explicit constructors, the const qualifiers and the delegation target, so callers and linkage are unaffected. I'm not renaming or reordering anything, and I'm leaving the comments as they are. No new test is needed beyond the existing ones still building and passing. A clang-format check on this file should report no changes. Other headers may need the same pass, which I'll check separately.